Receiving a large clipboard frame that is not in this node's own compact format costs too much memory. The whole JSON document is built, unknown members included, before it is decoded. A huge files list can also expand far beyond the frame's size. After a large frame, the memory stays resident in the process. Peak and lingering memory for large clipboard transfers should stay close to a small multiple of the frame's size.

Today recv_clipboard_frame first tries decode_plain_clip_item on the body. If that returns nullopt, it falls back to base::parse_json, which builds a full document. It swaps the body away and hands the document to clip_item_from. The body is let go before base64 decoding, but the document is still a full tree with every unknown member built. A files list has no limit relative to the frame, so each small entry becomes a much larger ClipFile. Afterwards, glibc or the Windows CRT may keep the freed pages rather than return them.

I'd move all of this into one call, decode_clip_body, which takes the body by rvalue. It reads the plain form straight and reads any other form from parser events, skipping unknown members. It applies the depth bound and rejects a files list longer than max_clip_files allows, using errClipTooManyFiles. It also drops the body itself before decoding the byte strings. That lets the receiver just test and return the Result, and the optional wrapper goes away. For large frames I'd call the new os::release_free_memory right after decoding, whether it succeeded or failed, so the memory goes back to the system promptly. This means adding os.h. Failure still reports incoming(total, true, false) when the frame is large. Tests should pin down that a non-plain body decodes the same as before, and that too many file entries fail with errClipTooManyFiles.